On Japanese business cards, a building named after its street or district sometimes comes out with a look-alike kanji. For example, "烏丸通" on the place line is followed by "COCON鳥丸4F". The address field should spell the building the same way the place line does, so the card's address is correct and consistent.

Today, classifyCardLines tidies the address text in three ways. It restores block hyphens with withBlockHyphens, it strips a leading mark or two with leadingMark, and it drops a trailing rule with trailingRule. Nothing compares the building line with the place line above it. So when the engine reads 烏 as 鳥, the error survives, even though the first line spells the name correctly.

I'll add a pass to the address helpers and wrap the existing cleanup in it. The pass uses a small table of kanji pairs the engine confuses by a stroke: 鳥/烏, 土/士, 末/未, 千/干. For each line after the first, and each such character in it, it tries the swap. It keeps the swap only if the resulting two-character pair (starting at the character, or at the one before it) appears in the first line and the unswapped pair does not. That condition is the guard. Without it, a correctly read 鳥 or 士 elsewhere could be flipped blindly. A pair that runs off either end of the line is never checked.

A general fuzzy match against the place line would be riskier. This narrow table stays predictable.

The helper needs a declaration in the header. A card-fields test case should pin the COCON烏丸4F result, with the first line unchanged.